When a project's region is Europe, the schedule grid's verdict columns for the motor's IE efficiency class and the specific fan power class come up blank. The grid should show, for each row, the least IE class EU 2019/1781 requires of the motor and the row's SFP class with its meets/fails verdict. Rows that fail the project's SFP limit should be marked the way other failing cells are. Engineers need these cells to check compliance at a glance without opening a submittal.

ResultText in the schedule model has no case for colIeClass or colSfp, so it falls to the default and returns an empty string. The data role for the background colours only the status column and whatever FailingCell reports, so an SFP over the limit goes unmarked. The submittal texts module is gaining RowSfp, SfpClassText and IeClassText for the printed table and the regulation lines. I will include that header and call the same helpers here rather than format classes a second time in the model, so the grid, the tooltips and the printed schedule say the same thing. RowSfp prefers the system's design SFP when the row belongs to a system, and otherwise uses the figures' own SFP.

For the background, I paint colSfp red only when ShowsOperatingPoint holds and SfpMeets against the project's SfpLimitClass gives exactly false. An absent SFP, or no verdict, is an empty optional, and that must stay uncoloured. A test should check an SFP cell that fails the limit, one that meets it, and one with no SFP: it should confirm the text, that only the failing cell is red, and the IE class text, which is "none" when no class is required.